The group panel's list has a narrow first column and a second column of fixed width, with the last section stretched. When the panel is resized, the columns do not fill the width properly, and a horizontal scrollbar can appear. The second column should take up all remaining width without horizontal scrolling.

Right now GroupPanel's m_list sets the first column to 29 and the second to 100, and relies on setStretchLastSection(true) to fill the rest. Stretch-last-section still lets the user or the view resize the first column, and the explicit width of 100 fights with stretching. A horizontal scrollbar can also show up when the content is wider than the viewport. What I want is a fixed-width marker column plus one name column that always matches the panel's width.

So I give column 0 QHeaderView::Fixed and keep its width at 29, give column 1 QHeaderView::Stretch, and turn the horizontal scrollbar off. I no longer need setColumnWidth(1, 100), because Stretch ignores it. Per-section resize modes need the model's columns to exist when they are called, so I should check that the model or column count is set up before this point. To test, I'd resize the panel and confirm that column 0 stays at 29 and column 1 fills the rest, with no horizontal scrollbar.